Skip-unchanged planning is slow on large flash images. Before programming, the planner works out which sectors the file would actually change, so unchanged ones can be skipped. On a big image, that planning step now takes longer than the compare jobs it schedules on the target. The planner should handle large files quickly while keeping its decisions identical: the same unchanged and changed sectors, the same checked ranges with and without erase, later records still overriding earlier ones, and the same changed-byte count.

Today PlanSkipUnchanged reads the file's blocks and builds `wanted`, a map from sector number to a map from absolute address to byte value, with one entry per byte of the file inside the flash. Afterwards, for each touched sector, it works out a range. With erase, that range is the whole sector. Without erase, it runs from the first to the last key of the inner map. The planner then fills an expected buffer preset to 0xFF and a known mask that starts at the erase flag, and walks the inner map again to copy the values in. The changed-byte count adds up the size of the inner map of each sector found changed.

That inner map is the cost. An ordered map per byte means one allocation and one tree insert per byte of the image, and then a second pass over every node. A multi-megabyte image produces millions of nodes, and that is why planning falls behind the target-side compares.

Every byte already sits in a known sector, so I can store the bytes densely by offset within the sector. Per sector I keep a value vector sized to the sector and filled with 0xFF, a known bitmap, a count of distinct known bytes, and the lowest and highest known offsets. The vectors are allocated when the sector is first touched. A write sets the value unconditionally, so a later record still wins. The count and the low/high bounds change only the first time an offset becomes known, so overlapping records are not counted twice. That keeps changedBytes equal to the old map size. I keep the outer map keyed by sector number. It is small, and it keeps the visiting order the same.

Building expected then becomes a slice copy. From is 0 with erase and low otherwise; to is the sector size with erase and high+1 otherwise. First is sector.start plus from. With erase, known is all true, which matches the old initialisation from the erase flag. Without erase, I copy known from the bitmap over the same range. Offsets between low and high that no record covers stay 0xFF in value and false in known, which is what the old code produced. The checksum call needs an end address. I compute it as first plus the expected size, which equals sector.start plus sector.size in the erase case, the only place it is used. I also need cstdint for SIZE_MAX.

Edge cases. Bytes with SectorOf at or below 0 are skipped as before. Every sector in `wanted` has at least one known byte, so low is never left at SIZE_MAX when it is used. The one new memory cost is that a single touched byte now allocates a whole sector. That is bounded by the sector size and is acceptable. The offset arithmetic assumes SectorOf returns a sector containing the address, so that address minus sector.start is below the size. I should confirm that inside SectorOf.

Tests should pin down the following. Overlapping records should give the last value and count once in changedBytes. A file with gaps inside a sector should check only the known bytes without erase, and the full sector with erase, where uncovered bytes are expected as 0xFF. Bytes outside the flash should still be ignored, and a file with no flash data should still report that error. A large image should plan in reasonable time.